Scripted touches land on the wrong pixels whenever "/etc/pointercal" in the platform folder holds anything other than the default calibration. The engine reads that file when it opens the touch panel and turns raw panel values into screen coordinates with it. Today the emulated panel always encodes touches for the defaults, so a non-default calibration sends a scripted "touch x y" somewhere else. A scripted touch at (x, y) should reach the engine as that pixel, or as near to it as the panel can get, whatever the calibration is.

Button words given in hex are also checked too loosely. "0x-1", "0x" and numbers wider than 32 bits should be reported as bad lines. A 32-bit word with leading zeros should still be accepted.

The header currently promises raw values that "the default calibration" turns back into pixels, so the encoding ignores whatever the pointercal file says. I will keep a seven-number calibration, starting from the defaults, and reload it whenever the touch device is opened. That is the moment the engine reads the file, so both sides see the same numbers.

For the encoding itself I considered inverting the formula algebraically, but the engine's arithmetic gets in the way. It wraps the sum in 32 bits, shifts when the divisor is 65536, and places nothing when the divisor is zero. Algebra would not match that exactly. A search over the 0 to 4095 raw range is simple and gives the nearest reachable pixel, which is what the header should now say. A held touch is read many times a frame, so I will remember the last pixel asked for and its sample. Reloading the calibration has to clear that memo.

Two other changes go with this. The old step comment ("every poll") becomes "every device read", and NoteInputPoll turns into NoteDeviceRead with a named step constant. The hex button parsing currently lets strtoul accept a sign and silently truncate. I will require at least one hex digit and no more than eight significant ones; leading zeros don't count. Tests should flag "0x-1", "0x100000000" and "0x" as bad lines, and "0x00000000FFFFFFFF" should read back as 0xFFFFFFFF. The existing round-trip test must delete any pointercal and reload first, so it really checks the defaults.